When the emulator window goes full screen on a system with no window manager, the picture comes out enlarged and cut off instead of filling the display. This happens both when starting in full screen from the settings and when switching at runtime. Full screen should show the whole picture laid out for the whole display, whether or not a window manager is present. When the window leaves full screen, it should come back at its normal size, centred on the display it is on. The starting full-screen picture should look exactly like one reached by switching later.

Today the window gets into full screen in two separate ways. `SdlWindow::Open` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags when `settings.fullScreen` is set, and it copies that setting straight into `fullScreen_` and `pendingFullScreen_`. `ApplyPendingMode` calls `SDL_SetWindowFullscreen` with either the desktop flag or 0. If the call fails, it resets the pending state and returns false. On a successful return to a window it only resizes to `kLogicalWidth` by `kLogicalHeight + topInset_`, leaving the window wherever it was.

The enlarged, cropped picture has a clear cause. A window manager grows a full-screen window to cover the display by itself. Without one, the window keeps its 640 by 480 size while SDL lays the output out for the whole display, so the two disagree. The fix is to move the window to the display's origin and size it to `SDL_GetDisplayBounds` before asking SDL for desktop full screen. With a window manager this costs nothing. Without one, window and output then agree.

I could fix only `ApplyPendingMode` and keep the creation flag in `Open`, but then the first full-screen picture would go down a different path from every later one and keep the bug. Instead I'll open every window as a plain resizable window. If the settings ask for full screen, I'll run it through the same switch the runtime toggle uses. That means one file-local helper, `SwitchScreenMode`, that does the switch and reports the resulting mode, plus `PlaceWindowed`, which sizes the window and centres it with `SDL_WINDOWPOS_CENTERED_DISPLAY` on its current display. When the switch happens in `Open`, the windowed fallback uses plain `kLogicalHeight`. I'm not relying on `topInset_` there, since the menu-bar rows are probably not set up yet at that point.

The failure cases need care. `SDL_GetWindowDisplayIndex` can return a negative error value, so I clamp it to display 0. If `SDL_GetDisplayBounds` fails, I skip the pre-sizing and still try the switch. If entering full screen is refused, the window has already been grown to the display bounds, so it has to be put back with `PlaceWindowed` before reporting "not full screen". If leaving full screen is refused, the helper reports that the window is still full screen and does not touch its size. `ApplyPendingMode` then sets `pendingFullScreen_` to whatever the helper reports. It returns true only when that differs from `fullScreen_`, so a refused toggle either way leaves both flags equal to the old mode and returns false, as before. In `Open`, `fullScreen_` starts false, is set only by the helper's answer, and `pendingFullScreen_` copies it. A refused start-up switch therefore leaves a consistent windowed state rather than claiming full screen.

Nothing outside this file should need to change. The public behaviour of `Open` and `ApplyPendingMode` stays the same apart from window geometry. Callers that rely on `ApplyPendingMode` returning true to re-lay out the picture still need a quick look, to confirm that one switch per toggle is all they expect.

For tests, real window managers are hard to reproduce. With SDL's dummy or offscreen driver I can probably pin down the bookkeeping. Opening with `fullScreen` set should give the same state as opening windowed and toggling. A refused switch should return false and leave `pendingFullScreen_` equal to `fullScreen_`. Leaving full screen should give a window of the logical width and the logical height plus the top inset. The actual picture without a window manager needs a manual check on such a system.